The token tests can only run against a well-behaved SoftHSM2 or p11-kit setup. Paths where the token misbehaves cannot be tested: a slot that won't describe itself, or a key that can't be handed over. Tests should be able to cause such failures on purpose and confirm what the library reports.

Today the fixture's UseModule swaps in the p11-kit proxy or SoftHSM2 itself and sets the SSL crypt library to cryWinCrypt. Every module it can pick behaves correctly, so the error branches never run. I want a fault-injecting test module that sits in front of SoftHSM2. It learns the real module from LUVARO_TEST_P11_MODULE, and LUVARO_TEST_P11_FAULTS picks which failures to inject ("slotinfo", "keys"). The fixture method sets both variables and then calls UseModule with that module's path. Reusing UseModule keeps one code path for loading. An empty fault string gives the same wrapper with no faults, which is a clean control case.

The faults variable is process-wide, so a TearDown override has to unset it. Otherwise a later test would inherit the faults. Tests should check two things. With "slotinfo", the certificate still loads by serial and CertTipo is tpcDesconhecido; without faults it is tpcA1. With "keys", the key failure message should carry CKR_DEVICE_ERROR, ending " , erro: $00000030".